Our X helpers can say whether a window manager is running and which window it calls active. They cannot say which part of the screen it leaves free for windows. Code that places or checks windows needs that area on the current desktop, with the panels taken out. Where no window manager runs, or it publishes no area, the answer should be plainly empty so callers never trust stale or garbage values.

The window manager publishes _NET_WORKAREA on the root as four cardinals per desktop, and the current desktop index as _NET_CURRENT_DESKTOP. I can read both with the existing propertyItems helper and pick the current desktop's rectangle. A window manager that has exited leaves its last _NET_WORKAREA on the root. So I check hasWindowManager first, which looks at who owns the manager selection, and return an empty rectangle if nobody does.

Edge cases. The desktop index may be missing, or it may point past the published areas; in both cases I fall back to desktop 0. If fewer than four cardinals exist, there is no area. The values come back as unsigned longs, and a bogus or huge value would wrap when cast to int, so anything at or above 1 << 20 counts as no area. The header needs a declaration that documents all this.

Tests with a real window manager will call this right after it starts. The harness should therefore wait until the manager actually manages a mapped probe window, shown by that window getting WM_STATE. The map waits in DesktopPanel::open and EditorWindow also need 10 s, not 2 s. A test should check that the rectangle is empty without a manager, and that it matches a sensible area with one.